The print-file thread and the heads-alignment thread each spell out the same emergency-stop shutdown sequence by hand. If one copy is changed and the other is not, the two can drift apart. An emergency stop should end either job the same way, from one shared definition.

Today the `emergencyEnd` lambda in `PRNThreadPrintFile` and the `emergency` lambda in `PRNThreadHeadsAlignment` carry the same eight steps. Each turns lamps 3 and 4 off through `AUXUVSet`, calls `PRNStopPrinting(1)` and `PRNPausePrinting(0)`, closes the read with `PRNReadClose`, and sets the step tag to `tags::EMG`. Each then zeroes `uiBandsRead` and calls `PRNCleanBuffMemory`. I'll move that sequence into one member function on `CDrvPrint`, declared in the header next to `PRNFailJob` with a short comment, and have both lambdas call it.

The order inside the sequence must stay exactly as it is. What differs between the two callers stays in the lambdas. The print thread still calls `PRNReleaseReadBuffers` afterwards and returns `0`, and the alignment thread returns `0u`. A free helper or a shared lambda would need access to members, so a member function fits best. A test should drive an emergency stop in both the print and alignment paths. It should check that the tag ends as "EMG", `uiBandsRead` is 0, and the lamps are off. For the print path it should also check that the read buffers are released.